When the version button is pressed and no browser can be started, nothing happens. The user sees no page and no word of why, and is left without the releases address. When the browser fails, the program should say so and give the address, in a box with the title 版本信息, so the user can copy it into a browser by hand. The address needs its own line so it can be selected and copied whole. Message and question boxes should stay as they are now: same titles, icons, buttons and default answer.

Right now `openAddress` hands the URL to `QDesktopServices::openUrl` and throws the result away. The `Platform` interface even says the outcome is not examined. `OpenVersionPage` therefore cannot tell a browser that opened from one that never started. I'll make `openAddress` return the `bool` from `openUrl`, update the interface comment to say false means no browser could be started, and have `OpenVersionPage` fall back to `showMessage`. The message text ends with the address after a `\n`, so it sits on a line of its own. The fallback needs a parent window, so `OpenVersionPage` also has to take an `owner`, and its callers need a look to pass one.

For the address to be copyable, the box has to let the user select its text. I'm moving both `showMessage` and `askQuestion` off `QMessageBox` and onto one dialog of our own. It takes a title, the text and an optional standard pixmap, plus answers and a default for questions. Keeping both on the same dialog gives every box the same look and the same text handling, rather than copy support in one kind of box only. Three behaviours of today's code must carry over:
- `showMessage` turns `\r\n` into `\n` before the text reaches a label.
- `MessageIcon::None` means no icon. I'll map it to an empty optional, with Information and Error going to the matching `SP_MessageBox*` pixmaps.
- `askQuestion` offers only the listed answers in a fixed order, marks the default, and falls back to `EscapeAnswer(answers)` when the box is closed without a button. The new dialog's `answer()` has to return that same escape answer.

The test double also changes. `ScriptedPlatform::openAddress` still records each address, and now returns a new `browserStarts` flag. That flag defaults to true, so existing tests keep the path where the browser opens and no message appears.

A test should set `browserStarts` to false and press the version button. It should then check:
- exactly one address is recorded and exactly one message is shown;
- the message is owned by the main window and titled 版本信息;
- its text starts with 没能打开浏览器;
- one of its lines, after splitting on `\n`, is exactly `ReleasesAddress`.

The existing test that a working browser shows no message should keep passing as it is. Whether the dialog text really is selectable is harder to check through the scripted platform. If it matters, that needs a direct test of the dialog.